The connection help screen and the README lay out the set-up steps, but neither tells a technician that "Eliminar Datos de Prueba" stops being offered in Configuración once a second computer is in the database. Someone who wants to remove the demo data can miss the only moment it is possible. The help should warn that the wipe has to be done before the step that adds the computer's row, and it should stay consistent with the README.

The test helpAgreesWithTheReadme already checks that the help text mentions what the README mentions: the driver, the address, the database, the user, citext, the make_database command and the computer's row. It also checks that the numbered steps are in order and that the last one says "Inicie el programa". Nothing in it covers the demo-data wipe. Since the form is getting a note that names "Eliminar Datos de Prueba" and says to do it "antes del paso 8", the test should require both. It should check for the quoted option name, and it should check for "antes del paso N" with N worked out from the steps rather than written as a fixed number. The computer's row is added by the second-to-last numbered step, so I use numerados.size() - 1. That way, if a step is added or removed, the test fails instead of passing a note that points to the wrong step.

The form also has to make room for the note. Paso1, the separator, lblNota and cmdSalir all need to move or grow. The README should probably get the same sentence, because the test compares the help with it.